A request handler that throws, or returns a response with a nonsense status code, should not take down the connection or show the client what went wrong inside. The client should get a plain 500, with no exception text in the body. The same keep-alive connection should then keep serving later requests normally. A test needs to hold the server to this.

The fixture's handler always records the request and answers 201 with a fixed body and headers, so no test drives the server's failure path. I extend that handler with two failure cases. A request to "/throw" raises a std::runtime_error whose message is "broken handler". A request to "/bad-status" returns a response whose status is 42, which is not a valid HTTP code. Because the request is recorded under the lock_guard before anything throws, the mutex is released during unwinding and the requests_ list stays consistent.

The new test opens one Client and sends both targets over the same connection. For each it expects a 500 and checks that "broken" does not appear in the body. After that, a GET for "/hello.html" on the same client has to come back 200, which shows the connection survived; it probably relies on the docroot file the other tests use. Whether the server already turns a thrown exception or an out-of-range status into a 500 still needs a look. If it does not, the connection code has to catch the failure, answer with a generic body, and keep reading.